When the listing of a folder breaks partway through a run, the entries read so far are taken as the whole folder, and nothing is reported. A failed listing should be reported at the folder's line with the system's reason, as failed reads and look-ups already are, and the run should continue. Otherwise results silently miss files.

Today ForEachFolderEntry only fails when the folder cannot be opened. On POSIX the loop stops at the first null from readdir, and that null can mean either the end or an error. On Windows the loop stops when FindNextFileW returns false, and the reason is never checked. Either way a folder whose listing dies midway looks complete. I'll set errno to 0 before each readdir call and check it after the loop. I reset it on every pass because visit may change errno. On Windows I'll compare GetLastError against ERROR_NO_MORE_FILES. A failure midway becomes "list folder" rather than "open folder". Callers may need to know which of the two happened, so I'll add an optional opened out-flag instead of splitting the function. ListFilesInFolder should pass that flag through, and its callers still need a look.

The test harness needs a listError option so a listing can be made to fail. The table in the dead-share test gets a row for it. That row expects a "folder" entry at the SearchFolderEntry step to be reported as "list folder" with an I/O error, and the run to go on.